The same "shell float-to-text" helper, which gives up to 15 significant digits with no trailing zeros, is copied privately into several report layout files. Report layouts should share one library routine for this, so every layout formats numbers identically and a fix only has to be made once.

This file has its own anonymous `floatText` that calls `QString::number(value, 'g', 15)`. `txtTE005Print` uses it to print TE005 and clears the text on an exception. At least two other layouts have the same helper: the base VR format, where it drives the percent printer, and another Qipr07 format, where `FormatByMask` uses it. Nothing ties these copies together, so they could drift apart. I'm moving the body unchanged into the string library next to `RoundedDecimalText`, as the exported `FloatText`, with a header comment that states the contract. I'm not reusing `RoundedDecimalText` because it pads to a fixed number of places, and the shell's text drops trailing zeros.

Each layout then deletes its copy and calls `FloatText`. This file needs the library header. I still need to check that an existing include already brings it in; the VR base file needs a new include. A test should pin down the documented outputs, "12.5" and "1e+20". It should also confirm that a TE005 value prints exactly as it did before.